When the board's polls fail, the window keeps looking live. The live badge goes on pulsing and the live games' clocks keep the accent colour, yet the scores behind them are stale. A server error, an HTML error page returned with status 200, or a dropped connection should all give the same offline look. The badge should stand still and dimmed, still showing the last count, and the live cards should lose the accent until a good poll brings the live look back. The header's spinner also flashes on every quick poll. It should appear only when a poll is slow. The offline note should read as a twelve-hour time, such as "Offline · updated 7:42 PM".

Today the controller already knows when the visible models' polls fail. isOffline() turns true, and the header's status slot swaps its spinner for the offline text. That is where the offline state stops, though. The LiveBadge keeps its frame timer running whenever it is shown, and the score cards have no notion of being offline. A user who glances at the board sees a pulsing "live" badge and accented clocks over numbers that may be minutes old. I want the offline state to reach those two places. I will pin that down in the controller tests, where the header and a real AllBoardView sit on the same controller and fixture backend.

I want the badge offline state to be a plain setter on LiveBadge. The badge decides whether to run frames from it together with whether its window is on screen, so going offline stops the timer rather than only painting a grey frame. Offline, the pulse should read as a fixed value no matter how much time passes. I considered hiding the badge instead, but the count is still true as of the last good poll. Hiding it would make the header jump and would drop information, so the badge stays visible and keeps that count. Each ScoreCard gets an offline flag of its own, which it uses to drop the accent from its clock. The board view probably has to pass the flag on to every card it builds, including cards created after the state changes. I need to check how AllBoardView rebuilds its cards.

The edge case that matters most is what counts as a failure. A 500 and a dropped connection are network errors. A 200 carrying an HTML page only fails when the body is parsed. Each must set the controller offline, and a following good response must clear it. The test runs through all three faults in turn, with a scoped trace so that a failure names the fault. In each case it checks that the controller is offline, that the badge is offline, not pulsing, visible and still showing the same count, and that every card is offline. It also checks that the first card's home score is unchanged. It then clears the overrides, refreshes, and checks that the pulse and the cards' live look come back. The live count at the start must be at least one, or the test would prove nothing.

For the spinner, StatusSlot gets a delay before it shows. A quick poll then finishes before the spinner appears, and the spinner is still hidden once loading ends. The test drives the board endpoint twice with the same fixture body: once with no delay, and once delayed by the spinner delay plus a margin. While loading, it samples the spinner's visibility inside waitUntil. The quick case must never catch the spinner visible, and the slow one must. Sampling only happens when the event loop runs, so I use a generous margin to keep the slow case reliable.

The offline text needs a test of its own against a fixed clock and zone. In January, America/Los_Angeles is eight hours behind UTC. So 08:05 UTC reads "12:05 AM", 20:00 UTC reads "12:00 PM", and 03:42 UTC falls on the evening before as "7:42 PM". These cases pin the midnight and noon edges and the lack of a leading zero. An invalid timestamp should give plain "Offline".

The test file also needs AllBoardView, ScoreCard and ThemedSpinner in its includes. Beyond the test file, the badge should stop its frames while its window is minimised. That belongs in the badge's own tests, not here.